The forecast command builds the birth record field by field from the birth input, and so does the chart command. The two can drift apart. The city name goes into the forecast fields as typed, so control characters in it reach the output unchanged. CSV field quoting is also written out separately in several CLI sources, among them the atlas search and the records import/export. Any fix has to be made in each copy. The wanted outcome is one shared way to turn birth input into a record, one shared CSV quoting, and a city field free of control characters.

Right now OuvrirNaissance fills Etat().FicheEnCours one field at a time. Nom, Date, Heure, Lat, Long and Fuseau are each converted with ChaineCourte<N>::DepuisUtf8, and the fixed widths are repeated at every site. The chart command's Calculer does the same thing, though it first resets the record with FicheClient(). OuvrirNaissance does not reset it. Whatever else the record held, such as Ville, probably carries over, and the only guard is the explicit Ville assignment when --city is given. I want both sites to call one helper that returns the record, FicheDeNaissance(n), and to assign it whole. That removes the duplicated widths and makes the forecast start from a clean record like the chart command does. The --city override still applies afterwards.

The city put into champs.ville is truncated to 30 characters but is otherwise copied raw. That string flows into forecast output, and stray control characters would damage it there. I'll wrap it with SansControles from birthdata/records/Controles.h. The records command already includes that header. Lat and lon either come from the record or are converted with Utf8VersCp1252, and I'm leaving them as they are.

ChampCsv is defined identically in this file, in the atlas search and in the records import/export. This file's copy is declared in the header next to Nombre6. I'll move it into cli/Csv.h, drop the local definitions and the header declaration, and include the new header where it's used. The header comment on Nombre6 then describes only the number format. A test should check that a forecast run with a city containing control characters produces a clean ville. It should also check that quoting stays the same: fields with commas, quotes, CR or LF are quoted, and inner quotes are doubled.